Loading a chapter file today does more than read it. It shows message boxes for missing files, tells a view hook to show an empty page or lay out the tree, and writes into a shared context that mixes the document, page settings and view callbacks. That makes the reader hard to test without installing fake message boxes and hooks. It also ties document code to the platform and view layers. I want reading and saving a chapter to be plain functions. They should take the geometry they need and hand back the chapter or an error describing what went wrong. Showing messages and laying out the page become the caller's job.

Right now `LoadChapter` and `LoadChapterXml` take a `ChapterContext&` that carries the chapter root, the caret, the modified flag, `PageSettings` and a `ChapterViewHooks*`. On success the reader reuses or creates `ctx.chapterRoot`, sets the current block and character, and calls `LayOutLoadedChapter`. When there is no `Page` element it calls `ShowEmptyPage`. When the file cannot be opened it pops up "文件不存在或正在使用中" through the message box. The outcome comes back as a `LoadStatus` plus `retractDiffers`. This test file has to install a `RecordingMessageBox` and a `RecordingHooks` in `SetUp` just to observe those side effects. The document layer depends on `platform/message_box.h` and on view callbacks, and that is the coupling I want gone.

My plan is to make reading return `Result<LoadedChapter>`. The loaded value is a `Chapter` with its root and caret, plus `indentDiffers`. The error carries a code and a message: NotFound with the cannot-open text, Damaged when there is no page, and Refused for the count fields. Saving similarly returns `Result<SaveOutcome>`. Only Written, NotModified and EmptyChapter stay as outcomes, and write failures become errors with `ErrorCode::WriteFailed`. I am not keeping the hooks with a default no-op implementation. That would leave the context type and the platform include in the reader, and it would keep layout a side effect of parsing. The header should say outright that laying out is the caller's, and on the view side `LayOutReadChapter` takes the loaded chapter and does the placement there.

There are edge cases to watch. A failed parse must not touch the chapter being shown. Previously the reader simply left `ctx.chapterRoot` alone on NoPage. Now the reader builds a fresh root through `CreateRoot` instead of clearing and reusing the old one, so the page keeps its chapter simply because nothing is assigned. The test fixture has to mirror that: its `Keep` helper moves the chapter into `chapter_` only on success. That way `EmptyChaptersAndDocumentsThatAreNone` can still check that the earlier `$` outline survives two damaged loads. `retractDiffers` becomes `indentDiffers`. I also want the Refused cases in `LoadRule` to report `ErrorCode::Refused` explicitly, not just "not loaded".

Other code has to follow. The reader's internals (`ReadBlock` and `PrepareRoot` taking a `Chapter&` and a `const PageGeometry&`, `ReadParagraphAttributes` only the geometry) use `textSize` and `codeSize` instead of the old settings names. `ClearChildren` goes away. `MakeEmptyChapter` returns a `Chapter`. `SaveChapter`, `SaveNewChapter` and `ChapterXml` take the chapter and geometry separately. On the view side, `OpenChapterOnPage` and the hooks adapter are replaced, and whatever callers used the old statuses probably still need a look so they show the error message and the empty page themselves.

The fixture becomes a plain `PageGeometry` and `Chapter`. `Load` and `LoadFile` wrap `ParseChapter` and `ReadChapter` through `Keep`. An `Outcome` helper asserts that a save succeeded and unwraps it. Tests that asserted `hooks_.laidOut` or `hooks_.emptyPages` drop those checks, because laying out and showing an empty page now belong to the caller. Settings like the default and code text sizes are set on `geometry_` directly.

The tests need to pin down the following. The missing-file case returns an error equal to `MakeError(ErrorCode::NotFound, u"文件不存在或正在使用中")`, which replaces the old check of message texts. Non-page input gives Damaged and leaves the shown chapter intact. The save outcomes keep their meaning, and an unmodified or empty chapter still leaves the file bytes unchanged. Saving into a folder that does not exist yields an error with `WriteFailed`. The editor round trip reads back through `ReadChapter` into a separate result, not a second context, and compares outline and marks.